The shot-handling code that both sides share is hard to read and easy to get wrong. Each side's field, objects, counters, last shot and radar area sit in the game state as separate player and computer copies. Callers have to pass in a bundle of per-side message codes. Sounds, messages, phases and the side to move are all bare numbers. I want each side's data grouped together and these values given names and types. Play, messages, sounds and saved games must stay exactly as they are now.

Today BeginShot, HitCrossOrPart, BomberEffect, CrashPlane, SettleShot and ReportShot all take a ShooterRules reference. That struct holds the move-record prefix and a set of integer message codes for one side. The functions reach the state through small helpers such as MovesOf and ExtraShotsOf, which pick PlayerMoves or ComputerMoves with a ternary. TurnSide is a byte, set through TurnOf, which casts the Side to 1 or 2. Sounds are passed as ints, like kWaveCrossHit = 7 or the wave of the kWhole rule found through PartRule. Nothing in the types stops a message code being passed where a wave is expected. The type also does not stop a player field being paired with a computer counter.

The cause is that GameState is laid out as flat pairs of fields, one per side. Every function therefore needs a selector helper or a rules struct to bridge the two. I am grouping the per-side data into a SideState struct: field, shown field, objects, last shot, cross flag, radar state, moves, remaining objects and extra shots. GameState then holds an array of two of them, reached through Of(side). TurnSide becomes a Side and GamePhase becomes a Phase enum. Waves and messages become the Wave and Msg enums. The per-side texts and codes become tables indexed by the shooter, such as kMoveRecord, kCrossWounded, kPlaneCrashed and kShipDestroyed. With those in place ShooterRules goes away, and the shot functions only need the Side.

I could keep ShooterRules and only swap its ints for Msg values. But the rules struct exists mainly because of the per-side duplication. Once every per-side value is indexed by Side, passing a parallel struct is one more thing that can disagree with the shooter argument. ReportShot takes the Side instead of the rules.

Several behaviours have to come through unchanged:
- TurnSide and GamePhase are stored as bytes in a saved game. Side must keep 1 for the player and 2 for the computer, and Phase keeps its old values. Because a byte read from a file can hold anything, IsPhase must go on checking the range Placement to StrikeChoice plus Over.
- The hit sound for a non-cross part used to come from the kWhole rule (8 in the player table). Wave::Hit must carry that same value, and the computer's rule table needs a look to confirm its kWhole wave matches.
- Wave::CrossHit must equal 7.
- SettleShot used to compare the report message with the kWhole rule's message. It now compares with kShipWounded[shooter], which for the player is ShipWoundedByPlayer, the same message the player's kWhole rule gives. The computer's table probably matches too, but I have to check.
- The per-side message tables must reproduce the old ShooterRules numbers, for example 21, 16, 57, 17, 18, 45 and 46 for the player.

Beyond this file, every reader of the old flat fields has to move to Of(side): drawing, the computer's own shot path, the saved-game reader and writer, and the consistency checks in CheckSide. The saved-game writer has to serialize the SideState members in the old field order rather than the struct's order. The player's shot file also loses its local wave and message constants and its kPlayerRules. Its block loops can use a shared ForEachInBlock.

Tests should pin down several things. A saved game should round-trip to identical bytes against a file written before the change. A wounded cross should hand the turn to its owner only when the shooter has no salvo left. A destroyed cross should keep the turn with the shooter. A single destroyed ship should replace the wounded message with the destroyed one for each shooter. The bomber and crash log lines should still appear only for their own messages.